Import reports that list skipped or shortened entries say only "Zeile 3: Nummer länger als 24 Ziffern", so users have to open the address book and count lines to see which contact is meant. Each report line should also name the entry, for example "Zeile 3 (B): …". For a shortened name, it should show the name as it was stored. Separately, phonebook-import reads an address book of any size into memory. A file over 16 MB should be refused with a clear message ("ist größer als 16 MB") and the usual file-trouble exit status, leaving the speed-dial file untouched.

Today the command-line import builds its report lines from "Zeile N: " followed by the reason text. A reader who gets "Zeile 2: Kurzwahl 105 schon in Zeile 1" has to go back into the file to learn which contact lost out. The entry already carries its name when it is imported or skipped, so putting the name in parentheses after the line number costs little and makes the summary readable on its own. I expect the same wording in the GUI dialog. Today the dialog and the command-line tool each assemble these lines with their own copy of the %1/%2 substitution. I would rather build the lines once, in a shared phonebook::summaryLines fed by a lookup for resource text, so the two cannot drift apart. The dialog then only decides how many lines to show.

Which name goes in the parentheses matters. For skipped entries it is the name as written in the address book: "Zweit", "Neu", "B", "Alt". For a cut name I will show the name as stored, "Gesellschaft für lange Namen und Tite". That is what the user will later see on the telephone, and it matches the entry the line refers to. The 8-bit input path converts names before they are stored, so the name in the report must be the converted text and not raw bytes. An entry with an empty name still needs a look so that it doesn't print empty parentheses awkwardly. I will check how summaryLines handles that rather than guess here.

The second need is size. readAddressBook hands the stream to readStream, which appends everything it gets, from a file or from standard input, with no ceiling. I will move the reading into a phonebook::readBook that reports one of three outcomes: read, too big, or failed. readAddressBook then maps too big to a complaint, "Das Adressbuch … ist größer als 16 MB und wird nicht gelesen.", and returns FileTrouble. Failed keeps the existing unreadable path, with errno or EIO. Putting the check in the shared reader rather than in a stat of the file means standard input is capped the same way, and a pipe has no size to stat.

For the test of this file, the expectations in importCases change to the new "Zeile N (Name): …" form. That covers a duplicate code, an occupied slot, a cut name, a too-long number, and both kinds of already-present entry. Those cases pin down that the name comes from the right line, except where two lines share a name, as with the two "Alt" rows.

For the size limit I add a case to TroubleExitsWithItsStatusAndTouchesNoFile. It imports "@/big.csv" into "@/k.kwz" and expects exit status 3 and "ist größer als 16 MB". That places it beside the other file-trouble cases, and the test's existing check that no file is touched covers the speed-dial file. To make the file cheaply I write a short valid line and then call truncate to 16 * 1024 * 1024 + 1 bytes. That yields a sparse file just one byte over 16 MiB without writing megabytes in the test. truncate needs unistd.h, and the test asserts that it returns 0 so a failure to set up cannot pass silently.

This pins the limit as 16 MiB in binary units and shows that a file one byte past it is refused. Whether a file of exactly 16 MiB is still accepted depends on the comparison in readBook. That belongs in the unit tests next to readBook rather than here, since a second large sparse file in this test would add little.